When you drag a to-do row to reorder it, the list never scrolls. A row can only be dropped onto rows that are already visible, so in a long list some positions are out of reach. Dragging near the top or bottom edge should scroll the list. The floating row image could also be a bit fainter.

Right now MoveDrag only moves the translucent drag image and works out the drop target at the cursor with DropTargetAt. Nothing touches the scroll position while a drag is under way. Once the cursor is over the first or last visible row, the user cannot get any further. The simplest fix lives in MoveDrag itself, because it already runs on each drag move. I'll treat a band of one tenth of the viewport height at each edge as the scroll zone. Inside it, the vertical scroll bar moves by one singleStep. I use setValue on the scroll bar because it clamps at its minimum and maximum, so hitting either end does nothing harmful.

The scroll has to happen before DropTargetAt runs, so the highlighted target matches the rows that are now under the cursor. One limit: scrolling only happens when the mouse moves. Holding still at the edge does not keep scrolling unless a timer is added. I'm leaving that out for now. I'm also lowering the drag image opacity from 0.7 to 0.6. A test should start a drag in a list taller than the viewport, move into the bottom band, and check that the scroll value rises and the drop target lies beyond the first screen.